The change-key system test carries its own private set of sample files: an empty file, a short one, and a multi-cluster file in a subfolder. It also has its own routines to write them onto a mounted drive and to check that they read back unchanged. Other system tests that mount an image and need to confirm that data survives an operation have to copy all of this. Copies drift, and tests stop agreeing on what "intact" means. The sample files and their write and verify steps should be defined once and shared across system tests, and this test should behave exactly as before.

Today the test file defines a StoredFile record and a kFiles table with three entries. "empty" has size 0, "note.txt" has 37 bytes, and "photos/large.bin" has 3 << 20 bytes. ContentOf builds each file's bytes from a fixed formula over the index and the size, so the content is deterministic. WriteFiles creates the "photos" folder and writes every entry with WriteText. FilesIntact reads each file back with Text and compares the SHA-256 from the local Checksum helper against the checksum of the expected content. These are used in three places: the fixture that prepares the image under the old password, the test that mounts with each new key, and the test that dismounts a mounted image and remounts it with "new-password".

Nothing is broken here. The need is reuse. Any other system test that wants to prove files survive something, probably a re-encryption or similar road test, would have to duplicate this table and the deterministic content. If the copies ever differ, the tests would quietly check different things. So I want one shared header under tests/system, next to child_process.h and text_files.h. It will expose the write step and the intact check under names that say what they act on: WriteStoredFiles and StoredFilesIntact. Bare WriteFiles and FilesIntact are too generic for a shared include.

I could leave the helpers here and have other tests include this test's source, or pass the table in as a parameter. Including a test's source is fragile. A parameterised API adds choices that nobody needs yet. The point is that every road test uses the same known files. A fixed set behind two functions keeps call sites as short as they are now.

I need to keep a few details intact. The empty file must still be written and checked, because it covers the zero-length path. The "photos" subfolder must still be created before its file is written. The intact check must stay a full-content comparison, not a size check. The shared version has to do its own comparison and cannot lean on this file's Checksum. I'll keep Checksum here for now, though whether anything else in this file still calls it needs a look once FilesIntact is gone. The three call sites switch to the new names, and the numbered failure codes stay as they are. The fixture still returns 2 when writing or checking fails, and the two tests still return 4 and 8.

Since this is a move with no change in behaviour, the existing tests are the check. The fixture writes and verifies the files. The new-key test verifies them after each key change. The dismount test verifies them after the remount. All of them should pass unchanged. The shared header then needs no separate test beyond being used by more than one road test.